The --known motif library is read twice today: once to check it before the runs and again each time a run's report page is written. If the file changes between those reads, the report stops partway through. It should be read once, before the first run, and then used for every report page.

Right now CheckReportOptions reads the --known library with ReadKnownLibrary only to validate it, then drops the result. WriteRunReport, which RunOutputs::Add calls after each run, reads the same file again and returns a Fault if that second read fails. So the file is parsed once per run, and a file edited mid-session can stop the report after some runs have already been written. The comment in WriteRunReport says this outright. I want the library read once before the first run and shared. Keeping a cache inside the report code would still leave the check read separate from the use, so the better fix is for the caller that reads the inputs to own the data. RunOutputs keeps a const reference, m_Known, to a vector of MotifMatrix that outlives it and passes it on to WriteRunReport. That function builds input.known from each matrix's id, name and rows.

CheckReportOptions stops reading the library and takes a const reference. Its include of app/Options.h becomes io/MatrixFile.h and run/RunParam.h. The "Known matrix file error!" path moves to the input reading step, probably run/Inputs.h, and every place that constructs RunOutputs has to pass the library. When no --known file is given, the vector is empty and the report gets no known motifs. A test should show that changing or deleting the known file after the first run no longer affects later report pages, and that an unreadable file is still refused before any run starts.